When a picture is shown in the main window, the status bar names it but says nothing else about it. The main window's third status panel should give the picture's facts, as many as fit on its line and the rest on hover. When a picture cannot be shown, that panel should be cleared so it never describes a picture that is not on screen.

Right now ShowCurrentImage reads the picture off the GUI thread, fits and paints it, and sets the view's name panel. If the picture fails, the box is cleared and the name panel says why. The decoded picture already carries facts, but nothing puts them on screen. DisplayView describes only the box, the name panel, the display, the folder, the fit box and the reduce flag. The slideshow box uses the same path, and it probably has no facts panel. So I'll add an optional factsPanel pointer to DisplayView that defaults to null, and the display code will skip it when null. frmMain::mainView will fill it with panel 3 through qobject_cast to StatusPanel. That is cleaner than adding a separate facts step outside ShowCurrentImage, because success and failure are both already decided in there.

How much fits is a question about the panel's width, so StatusPanel needs a fits check. The text builder then takes that check as a predicate. I expect the whole text ends up in the tooltip through the panel's existing syncToolTip, but I need to confirm that. On refusal I pass empty facts so the panel is cleared. Tests should pin three things: facts appear after a good paint, the panel empties after a failure, and a view with no facts panel still works.